The same wide-to-UTF-8 conversion is written out twice: once where text goes to a file or pipe instead of the console, and again privately inside the log file writer. I want one shared conversion, so both paths behave identically and any fix lands everywhere.

Today WriteTo writes console output directly. For a file or pipe it converts inline with two WideCharToMultiByte calls, one to size the buffer and one to fill it. The log file code has a private Utf8 helper that does exactly this, except it returns early on empty text. That guard is the only difference. The inline copy still calls the API with nothing to convert, which is probably harmless but is a quiet divergence.

I'll move the log writer's helper out of its private scope, declare it in the log file header, and call it from both places. That means this file now includes that header. I'm not adding a fresh utility alongside system_text, because the helper already exists in the log file code. A test should check that non-ASCII text redirected to a file comes out as the same UTF-8 bytes as before. It should also check that an empty string writes nothing and WriteTo still reports success, which probably holds for a zero-byte WriteFile.